While connected, the communication-settings dialog does not start from the line the controller is actually using: station address, Modbus format and the port's baud, parity, data length and stop bits. Pressing OK also writes a new settings word right away, without saying what will change. Users should see the live settings when the dialog opens, be told exactly what OK would change and asked to confirm, and have nothing written when nothing differs. Separately, switching the main window's Modbus protocol should keep the data length consistent with that format, and the open port should follow it.

Right now settings_ is built from the dialog, the main window, the link state and the settings folder only. It cannot tell which line the controller is using. When a settings word is acknowledged, the controller simply calls settings_.applyToMainWindow(), so the dialog never reflects the word the device accepted. I'll give the settings logic a callback that returns the connected settings, or nothing when state_.link is not connected. A callback keeps that logic free of Connection and MainController and reads fresh state every time it is asked, which matters because OK and the later confirmed write both have to compare against the current line.

The new connectedSettings() takes the station address and mode from linkSettings(), which already falls back to address 1 when the value is outside 1 to 247. It takes baud, parity, data length and stop bits from connection_.lineInUse(), which reads the port itself rather than the main-window boxes. That way a box edited after connecting doesn't mislead. A baud rate missing from the table comes back as index -1. The acknowledged-word path now goes to settings_.settingsWordAcknowledged(), so the dialog shows the unpacked word and then applies it to the main window.

For ComProtocolClick, I'll reuse the shared followModbusFormat helper on "ComDataLen" so that RTU forces 8 bits the same way the dialog's ModBus box does. Then connection_.dataLengthChanged() pushes the new data bits to an open port; if the port refuses, it disconnects and warns. statusChanged() runs afterwards. Tests should pin down an RTU controller at station 7: opening the dialog shows its live settings, a changed baud needs confirmation before anything is written, and the existing flows still end as expected.